PatchRemove::steps builds every step of a hotfix removal in a single long function, and perform does the same with its longer step bodies. That makes them hard to read and review. Split them into one piece per step, the way Hotfix is already organised, without changing what any step plans or does.

Today steps() checks that _instance and _pathToRcpHome are set, resolves the removal manifest, computes the deploy directory, and then builds every Step inline in order: staging, backup, manifest version, then the launcher runs and whatever follows them. The first three steps depend on which files exist right now (the manifest, the install manifest, the backup path, ignitor properties). The later ones depend only on the rcp home and the manifest. I want one private builder for each of the first three, plus one for the rest, and steps() just concatenates them in the same order. A small deployPath helper replaces the local deploy string.

I'll mirror the Hotfix split rather than break things up by condition, so both performers read alike. That also means pulling runRemoval and reportRemoval out of perform. The builders are const and dereference _pathToRcpHome, so they must only be called after the null guard in steps(). A test should pin down the exact step list and changes both with and without the manifest, the install manifest backup, and ignitor properties present.